The test sandbox helpers do not match the project's formatting rules. Several one-statement member functions have their whole body on one line, and the ternary that builds the test name wraps oddly. The formatter reports these differences, so they clutter formatting checks and reviews. The sources should follow the configured style, with behaviour unchanged.

In the sandbox helper source, RunResult::errLines, Sandbox::updaterBinary, Sandbox::runnerBinary and Sandbox::remove are each written with the function body on the same line as the signature. The project's formatter puts function bodies on their own lines, so it probably does not allow short functions on a single line. The ternary in testName is broken before the `?`, and the current column limit lets it start on the same line as the assignment. The log-capture helpers have the same pattern: LogCapture::text, lines and has are one-liners, so I am reformatting them together. Other test helper files may hold more of these and still need a look.

I am applying the formatter's output rather than hand-editing to a style I only assume. That way the next formatter run makes no changes, and nothing here drifts again. This is whitespace and line-break work only. The return values, the `/` and space replacement in testName, the "sandbox" fallback, and the UPDATER_BINARY and SANDBOX_RUN_BINARY macros stay exactly as they are. No new test is needed. The existing sandbox tests should build and pass unchanged, and a formatter check run against these files should report nothing.